The decode-and-draw benchmark keeps its own hand-written list of picture families: a name, the largest picture of each family, and a fixed canvas size for each. That list says nothing of the picture tool's catalogue. A family added to the catalogue goes untimed until someone remembers to edit the benchmark, and a canvas size that changes in the catalogue is not picked up. The benchmark should time every family the catalogue defines, on the canvas the catalogue shows it on, using that family's largest picture. It should then stay in step with the catalogue without manual upkeep.

RegisterAll currently builds a fixed array of eight entries, such as diagram_272x453, bezel_270x161 and digit_38x62. Each entry picks a picture text through LargestPicture over family lists from the resources headers, or uses a single constant such as kBezelPicture or kLogoPicture. The canvas sizes are written into the array by hand. The catalogue already knows each picture's family and canvas, so this array duplicates it, and it falls out of date whenever the catalogue grows.

The test-side CatalogueRows already pairs every picture text with its catalogue canvas. I want to give each row its catalogue family as well, converted from the QString to a std::string, and have the benchmark build its list from those rows. I key each benchmark on the family plus the canvas, formatted as name_WxH. That keeps the current naming style, and a family shown on more than one canvas gets one benchmark per canvas. For each key I keep the text with the greatest size. That is probably what LargestPicture measured, but I should check that before relying on it so the timed pictures don't quietly change. Once this is done, the LargestPicture include and the resource headers are no longer needed here.

There are edge cases. The rows only get a family and a canvas for indices that exist in both the rows and the catalogue, because the loop stops at the shorter of the two. Any extra row keeps an empty family and an empty QSize, which would register an odd benchmark named "_" plus the empty size. The catalogue test should keep the two lists in agreement, so this should not happen. Benchmark names now come from catalogue family strings, so they may differ from the old hand-written ones; I need to check whether anything compares results across runs by name. RegisterBenchmark takes a const char*, so the names must live in std::string storage. The string_view texts point at static picture data, so they stay valid.

The useful check is to list the registered benchmarks. There should be exactly one per distinct family and canvas in the catalogue, and each should carry that group's largest text and the canvas width and height.